The paced benchmarks measure each contender, meaning the copy-only harness, our engine and the peer convolver, in one long stretch, one after another. If the machine's load drifts during a run, whichever contender ran during the busy stretch looks worse. That skews the ratios we print and can even make the harness-net figures go negative. I want a measurement split into several shorter rounds that alternate among the contenders, with each contender's rounds pooled into one row. The total counted time should stay what the user asked for, and the number of rounds should be something the user can set.

Today runPaced returns a PacedFigures that has already been reduced. It holds blockSeconds, a cpuShare computed as process CPU over wall time inside the run, a CallbackTimes summary, countedBlocks, lateBlocks and a realTime flag. The benchmarks call runHarness, then their own contender runs, each once, so every row comes from one contiguous window. Reduced figures like that cannot be combined honestly. Averaging two cpuShares or two sets of percentiles is not the same as the share or percentiles of the pooled data.

So I change PacedFigures to hold raw, additive quantities: cpuSeconds, wallSeconds, the full callbackSeconds vector and lateBlocks, plus blockSize. An add method sums them and appends the samples. A separate PacedSummary carries what gets printed: the CPU share, CallbackTimes and the late count. summarise derives the share as cpuSeconds over wallSeconds, guarded when the wall time is zero, and takes percentiles over the pooled vector. printFigures, printRatios and withoutHarness now take or produce summaries. blockSeconds becomes a local in runPaced. I drop the realTime field, since the header line already reports the priority through realTimePriorityAllowed. I could have kept the harness and the contenders as separate ad-hoc calls in each benchmark and interleaved them by hand. A small Contender struct (label, process and main-loop callbacks, accumulated figures) lets one runInRounds loop take turns, round by round and contender by contender, the same way for every benchmark.

roundOf divides measuredSeconds by the number of rounds. It clamps the count to at least 1, so zero or negative rounds behave as a single round. Only round 0 keeps the full warm-up. Later rounds get at most 0.5 s, because the engines are already warm and repeating a long warm-up would waste most of the time. runPaced still rounds counted blocks up and takes at least one, so many rounds on a short total can count slightly more than asked. That is acceptable.

The benchmarks have to change with this. The engine is built once and shared, so the contender lambdas hold shared_ptrs for the engine and the buffer. The harness becomes makeHarness. The help text stops saying the harness runs first. The header prints the round count, which needs a rounds option in PacedOptions. StereoBlock becomes non-copyable because a copy's channel pointers would still point into the original's vectors. Tests should check the following: add concatenates callbacks and sums the seconds; summarise yields zero share when no wall time has passed; roundOf splits the seconds and caps the warm-up only after round 0; runInRounds runs each contender once per round, in turn.